When two backup runs deliver into the same FTP folder, a new part can silently overwrite a file of the same name that the other run has already uploaded. An upload of a new part must never replace an existing file on the server. Instead it should fail and log the clash by name. The delivery also needs the sizes the last FTP listing reported, so it can tell what is already on the server.

In this file, connectFtp binds the engine's FTP hooks to A_Strovia_InetFTP. Today the FTPcopy_files binding takes createFolders, local and remote and forwards only those three. The InetFTP module is gaining a replaceExisting parameter, with a default of true. When it is false, the module checks for the name just before the rename, fails on a clash and writes the clash to the error log. The module is also gaining lastListedSize(name), which returns an optional size taken from the last listing. Neither is reachable from the engine until this file wires it through. So the lambda grows a fourth bool and passes it on, and a new engine::FTPListedSize hook forwards to lastListedSize. I pass the flag explicitly rather than relying on the default, so that the delivery code decides.

The hook's signature has to match what the engine and its test fakes now expect. The ArchiveDelivery tests already fake a four-argument FTPcopy_files and expect replaceExisting to be false for new parts. A test against the real server should pin down three things. A clashing name is refused and the other run's file is left intact. A free name still uploads. Listed sizes come back for present files and are empty for absent ones.